When the disk fills during a session recording, the recorder's reported error does not reliably name the write that actually failed. A sensor-log copy with no room, or the recording file's own write, should produce a message with that file's path and the system reason, such as "…: cannot write: No space left on device". Only the first failure should be reported, not a later one that follows from it. These full-disk cases also need test coverage, through the shared file-fault support the other writer tests use.

Today the recorder's tests cover a missing sensor log, which produces "cannot read <folder>/missing.csv" in `write_error()`, but nothing covers a disk that refuses writes. The other writer tests (atomic file, PNG and GIF) are picking up the shared fault-injection helper from `tests/support/file_faults.h`, so I include it here too. With `room = 0` inside a scoped `FileFaults`, every write comes back full. The message should be the path, then "cannot write:", then the errno text, matching what `write_file_atomically` reports.

The rule I want pinned down is that the first failure wins. When `sensor_log` copies a log beside a recording and the copy fails, the recording's own write that follows will probably fail as well. The reported error must stay the copy's, naming `full_disk-log-1.csv`, so that `write_error()` is set once and not overwritten. Starting the recording as "full\tdisk.scn" also checks that a tab in the name becomes "_" in the copy's name, like the other characters the name handling already replaces. The opposite order needs a test as well. If the first failing write is the recording's own, from a `key` press, the error names "first.scn". Each fault scope closes before the assertion, so the faults cannot leak into cleanup, and `remove_all` still tidies up the folder.

While I am in this file I also tighten the merging test. I move the power-off from pass 15 to pass 18, so the expected events run "key centre", then "passes 5", then "off". Five passes after a key should still be recorded as plain passes. The old count of 2 was probably too short to show that clearly.